When documents are opened that still have recovery data, for example changes left behind by a crash or kept for later, nothing is offered to the user. The status message is cleared and focus moves on, so those changes are neither restored nor discarded. There is also no way to browse the stored recovery entries and reopen them. I want a Recover Changes dialog that appears whenever opened documents have recovery data. In it the user can restore chosen documents, discard all of them, or cancel. I also want a File menu command to manage all recovery entries and open the selected ones, so unsaved work is not silently stranded.

Right now `ShowRecoveryDialog` returns early when the list is empty. Otherwise it only calls `ClearStatusMessage` and `FocusCurrentFile(true)`. No dialog ever shows, so the documents in the list are never acted on. The `TFormRecovery` form exists, with modes, `Load`, `GetCheckedItems` and result codes, but nothing in the main window creates it. No action is wired to manage entries either.

I'll build the dialog lazily in a `RecoveryDialog()` accessor and keep it in a new `m_recoveryDialog` member so it is reused. It is parented to `gMainFrame` when that exists and to the window otherwise, with dialog and close-button flags. On first creation I install `TFormRecovery::CurrentDocument` as a hook that returns the current editor's file. `DestroyRecoveryManager` must reset that hook to null along with the other hooks, so nothing calls it after the manager is gone. Both entry points bail out when `m_recovery` is null.

In recover mode I call `RememberFocusWidget`, load the dialog with the list, and `exec` it. I then collect the list's documents as a vector of `RFile`. A `DiscardAll` result passes them to `ApplyRecoveryChoices` with no flags. `Accepted` passes per-document flags from `GetCheckedItems` and then refreshes the undo/redo actions. Any other result leaves the documents alone.

The tempting approach is to read the flags by row position. That breaks as soon as a listed document has no row, because every later flag shifts onto the wrong file. So `GetCheckedItems` in recover mode will size the vector to the document count and place each row's state by the index stored in the row's `UserRole` data. It also ignores out-of-range indices. On my side I still resize to the document count with `false` as the fill, as a guard.

The manage view, used for modes 101 to 103 and reached by `on_ActionFileManageRecovery_triggered` with `ManageAll`, has to stop writes changing entries under the open dialog. I call `Pause` and `SortEntries` before loading and take the selected names only on `OpenSelected`. I call `Resume` before opening anything, so normal writing is back by the time the files load. Each name goes to `OpenFile` with a shared `RList`, making the last one current. That list then goes through `ShowRecoveryDialog`, so the user gets to choose again for the reopened files. The header needs the forward declaration, the member, the accessor, the manage function and the slot. The menu action itself probably needs adding in the UI definition, which I still need to check.

Tests should drive the modal windows in sequence. They should pin down that accepting restores the checked documents and leaves unchecked ones, that discard-all drops the recovery files, and that cancelling leaves them. They should also check that the manage view opens the selected entries and then chains into the recover dialog.